The allowed-actions helper decides whether the main presenter has exited by reading the exited flag directly out of the shared presenter context. It should instead ask the presenter's own notion of "exited", the way the other main-presenter helpers are meant to. That keeps one answer to that question and stops helpers from reaching into the context's state.

Right now TMainAllowedActions holds only the context, the action flags and the install requests. UpdateAllowedActions, ApplyAllowedActions and UpdateSelectionWarnings each return early when FContext.FExited is set. The remove requests and the firmware update check the same raw field. Their Exited checks are moving to an exit interface (IMainPresenterExit), and FCore.Exited() in the firmware update suggests the core presenter supplies that interface. This class should follow. I'll take a const IMainPresenterExit reference as the first constructor argument and store it as FExit. In the header a forward declaration is enough. The source file includes the core presenter header so the call resolves. I considered passing the whole IMainPresenterCore, but the class only needs the exit query, so the narrow const interface is the better fit.

Whoever constructs this class has to pass the exit object in. I haven't checked that call site yet. The early returns should keep behaving as before: nothing happens once the presenter has exited. A test should pin that all three entry points do nothing after Exited() reports true, and still work before that.